ProjectPoints2 fails when the rotation is given as a single-precision (CV_32F) 3×3 matrix and Jacobians are requested. Converting the matrix to a rotation vector errors out because the output vector is always double. Float rotation matrices should work the same as double ones.

When rotIsMatrix is set, the code calls Rodrigues2 from rotation into vecR. vecR is a 3×1 CV_64F header over the double array r, and it is used to get dR/dr. The conversion probably requires the output vector to have the same depth as the input matrix. So a CV_32F rotation matrix gets rejected inside errors.Call, and the function returns early. The non-matrix branch is fine because it reads each component through ReadVector.

I want to keep r as the single double buffer that the rest of the function uses. So I add a small float buffer rf with a CV_32F header. I pick that header when CV_MAT_DEPTH(rotation->type) is CV_32F, and afterwards I widen the three values into r. Converting the matrix itself to double first would also work, but it costs an allocation and changes what R is, which the comment says must stay as given. A test should project points with a CV_32F rotation matrix and Jacobians enabled. It should check that the call succeeds and that the results match the CV_64F case within tolerance.